Today startconvert reports how a run ended in mixed ways. A failed check shows its own warning box and asks the platform to end the program. A busy run shows a box. Any other failure escapes as an exception, and success shows a completion message. This leaves the window and the command line each catching, guessing and printing differently. Every ending, failures included, should come back as one result carrying its message, so each caller can tell the user in its own way.

Right now the header promises three different behaviours. A failed check calls showWarning and endProgram. Busy shows a warning and keeps running. Everything else throws a Failure. The CLI's convertCommand wraps the call in catch (...) and calls failureText() itself. The test harness catches Failure and other exceptions separately and reads warning and message events from the platform. So the conversion code is deciding how to present itself, which is the caller's job.

I'll add a Failed kind and a message to Outcome. The message holds the refusal text for a settings error, failureText (the "stopped" line followed by the cause) for a failure, and the Busy text for busy. It stays empty otherwise. startconvert catches everything and returns instead of throwing. The completion message and the check and busy titles move to the callers.

One catch is that a failure would lose the count of pages already finished. So I'll wrap the platform in a small pass-through that records progress.pagesWritten and fill pagesWritten from it. The CLI then switches on the kind and prints each message. The window code probably needs the same treatment, which still needs a look.

Tests should pin down three things. No exception escapes. A Failure's text arrives after the stopped prefix. No bad input is ever reported as done.